Several places turn an errno value into the system's message text, and each does it with its own copy of the same small conversion. We want one shared conversion, so that every error about reading, writing or locking a file is worded the same way.

In this file, an anonymous-namespace helper `systemText` converts an error number with `std::strerror` and decodes it with `QString::fromLocal8Bit`. `saveDataFile` uses it when `tryLock` fails for a reason other than `LockFailedError`. If the folder is missing, it gives the ENOENT text. Otherwise it gives the lock file name followed by the EACCES or ENOSPC text, depending on `PermissionError`. The command-line code has its own `systemReason` with the same body. The channel-list reader and the save-file helpers call `strerror` inline.

I am putting one `systemReason` in the `filewrite` namespace, declared next to `resolved`, and deleting the local copies. That namespace already holds the shared file-writing helpers, and every caller already uses it, so it is the natural home. Callers that use `strerror` only through the helper can probably drop `<cstring>`. This file still needs checking for other uses before its include goes. The wording should not change, so a test should check that a lock failure in a missing folder still reports the system's ENOENT text.